Opening a dataset is slow and uses a lot of memory. The whole file is decoded up front: every field value of every feature goes into a row, and every feature's geometry becomes a GEOS object. Most work touches only a few fields, and most shapes never meet anything in a search, so nearly all of that decoding is wasted. Opening a file should cost little more than locating each feature and its bounding box. Values and geometries should be decoded only when something first reads them. Searches, edits, drawing and record access must behave as they do now.

Today FeatureTable keeps m_values as one row-major vector indexed by feature times field count plus field. It also keeps m_geometries, one GeosGeometryPtr per feature. Both are filled as the file is read, so the loader has to parse every field and build every GEOS geometry before the table exists. size() counts m_geometries, geometry() hands out the owned pointer, and the envelopes and the STR-tree (a GeosTreePtr) are built from those geometries. This header also defines Envelope itself, with Envelope::of computing a box from a GEOS geometry.

The cost comes from decoding eagerly. A batch that reads three fields of a layer, or a spatial query whose candidates are mostly rejected by their boxes, still pays to decode every column and every shape. What each feature actually needs at open time is its envelope, since that drives the tree and the extent. Everything else can wait until it is first read.

I will add a file-backed constructor that takes a shared FeatureSource plus one Envelope per feature, empty for a record without a shape. FeatureSource extends the GeometrySource that Shape already knows, adding column(field), which returns every value of one field. Fetching a whole column at once fits how fields are usually read, across all features, so I switch storage to column-major: m_columns, with m_decoded marking which fields have been filled. Per-cell lazy decoding would need a flag per value and gives nothing for whole-field reads.

Geometries become Shapes in m_shapes. For a stored feature I create Shape::deferred(source, index, box). Its bounds() returns the stored box without building anything, and its geometry is built on first use. If the build fails, the Shape falls back to an empty collection, so callers never get null where they expect a shape. The Shape is shared rather than copied, so a prepared geometry cached on it is reused. geometry() and value() now go through shape() and column(), and size() counts m_envelopes. setGeometry becomes a thin wrapper over a new setShape, so callers that edit geometries keep working. Since Envelope and GeometrySource now come from shape.h, Envelope moves out of this header. It is probably worth checking that every user of Envelope::of still sees it through that include.

Several edge cases need care. The accessors are const, but they fill caches, so m_columns, m_decoded and m_shapes have to be mutable. For setValue I need a non-const path that decodes a column before writing into it; otherwise an edit would land in a column that a later lazy read overwrites. A table built in memory has no source, and its columns must be complete from the start through append. I will state plainly that a table is used on one thread at a time, because lazy decoding through const methods is not synchronised. The tree is no longer a GEOS STR-tree but a BoxTree over plain envelopes, which I forward-declare as a nested class. The destructor moves out of line so that unique_ptr<BoxTree> can be declared with an incomplete type.

Several other parts change with this. The shapefile loader has to construct tables through the new constructor and implement FeatureSource over the stored bytes. The tree building in the implementation moves to BoxTree. Anything that reached into m_values or m_geometries directly needs updating.

Tests should pin down several things. Opening a file gives the same values, geometries, envelopes and extent as eager loading did. Reading one field leaves the others undecoded. candidates() returns the same features without building any shape. setValue on a column not yet decoded keeps the other values of that column, and a later read returns the new value. setShape with a null shape leaves a record without a shape, and a shape the source fails to build reads back as empty rather than null.